When a member presses Submit in the add-track window, the window closes and clears itself whatever the service answered. If the service refuses the track, or the request fails, the member gets no word about it and loses everything they typed. Submit should close the window only when the service confirms the track was added. Otherwise the member should see why it failed, and their entry should stay as it was.

Right now SendPostData calls web.post to addnewsong.php and drops the reply. Button1Click then calls Closing() no matter what happened. That is the cause. The window never looks at the service's answer, so a refusal or a transport failure looks the same as success. I'll have SendPostData return the PostClient::Reply instead of handling it inside. That keeps the sender quiet and lets Button1Click decide what to do. A shared helper, SubmitRefusal, turns the reply into text: empty when the first line is the added-track line, otherwise the service's first line or the client's error. On a refusal I show it in a warning box with the existing caption and return without calling Closing().

The tricky case is that web.post seems to block while the event loop keeps running, since a second start can hand over a new address mid-request. If Closing() runs meanwhile, the window belongs to a new entry. Acting on the old reply would then warn about the wrong track or close the new one. I'll count calls to Closing() in m_closings and compare the count before and after the post. If it changed, I bail out. Tests should pin down three things: a refusal keeps the fields and shows the service's reason, a failed request shows the client's reason, and success still closes the window.